Resolving nested lookup references in contextual rules still needs the whole source preprocessor just to report errors: a missing lookup name, or too many lookup records in one context. These back-end compilation steps should depend only on error reporting, not on source handling. They should report the same messages at the same positions, and be callable anywhere a diagnostics sink exists.

Right now resolveContextLookups takes a Preprocessor& and uses it for two things only. The first is calling report at a reference's position when no lookup in indicesByName has that name. The second is passing it to countFits when a context's records overflow, in which case it clears the records before writeSequenceLookupRecords. Nothing else is needed from the preprocessor, so coupling layout assembly to it makes no sense. I'm changing the parameter to Diagnostics& and leaving the behaviour alone. Missing names are still reported and skipped, and a count that doesn't fit still empties the record list. The declaration in the header changes to match.

This has to happen together with the other back-end users. LayoutTableAssembly and AnchorPointResolver switch their stored preprocessor_ to diagnostics_, and countFits now takes Diagnostics. Callers that really are front-end code, such as checkScripts and countsFit, keep their Preprocessor and pass preprocessor.diagnostics(). I'll need to look at each call site of resolveContextLookups to make sure it passes the diagnostics object and not the preprocessor. Tests should check that an undefined nested lookup name still gives the same "not found" message at the reference position, and that a context with more records than fit still gets an empty record list and a count error.